The test for direct writes that stop short (CIOStreamVec) only checks fill amounts around the 262144-byte boundary. A direct write that ends just below or exactly at 65536 bytes is never exercised, so a bug there that leaves data hidden could go unnoticed. The test should cover that boundary too.

The test DirectWritesThatStopShortLeaveNothingHidden walks a table of cases, each with a reserve size and a give count, which is the total number of bytes the fill function produces. For each case it opens a fresh CIOStreamVec<char> pipe and then presumably checks that no written bytes end up unreadable. Today the table covers 0, 1, 262144 - 100, 262144 and 300000 bytes against a 600000 reservation, plus one case where 70000 is both reserved and given. The 65536 mark is probably a chunk or buffer boundary inside the stream, and stopping just before it or exactly on it could take a different path than the 262144 cases do.

I would extend the existing table instead of writing a new test. The loop body already does the open-fill-verify sequence, so two more entries, 65536 - 100 and 65536, both with a 600000 reservation, are enough. The 70000 case passes 65536 but does not stop right before it or exactly on it. A failing run should point to the specific give value that breaks.